When a smart cop is walled in and sent back to its start cell, its kettle handling acts on the wrong cell. If it was standing on a kettle, it picks the kettle up but the kettle also stays on the map. If it drops a kettle, the drop lands on its start cell and overwrites the ladder there. A sent-back cop should take or drop the kettle in the cell where it was stuck.

In steerCop the tile under the cop is read with tileAt before the walled-in check. If the cop is smart, can enter, and isWalledIn, sendCopBack moves it and the HoleClosed effect plays. Only after that is handleCopKettle called with the tile that was read earlier. The trouble is that handleCopKettle writes to the map at unit.col and unit.row, and by then those hold the start position, not the stuck cell. So the tile it decides on and the cell it changes can be two different places. A take clears the start cell and leaves the kettle where it was. A drop writes Kettle over whatever is at the start cell, such as the ladder.

I'll have steerCop save col and row at the same moment it reads the tile, and pass them to handleCopKettle as explicit coordinates. That keeps the decision and the write on the same cell. I prefer this to doing the kettle handling before sendCopBack because it leaves the order of the effects unchanged. The header comment and the existing pickups test calls need the new arguments. The new cops test should put a cop on a kettle inside a walled pit and check three things: the cop ends up carrying, the stuck cell becomes Empty, and the start ladder stays. Then with a 0.14 draw it should check that a carrying cop drops its kettle into the empty stuck cell, not onto the ladder.